Several import test files each define their own helper that turns text into UTF-16 little-endian bytes with a byte-order mark. The copies differ in signature and method. The tests should share one helper from the common test utilities, so every UTF-16 case encodes text the same way.

In this test file, a local `utf16` takes UTF-8 bytes, decodes them with `QString::fromUtf8`, writes the `\xFF\xFE` mark, and then appends the QString's raw `utf16()` buffer. That makes the output depend on host byte order. The file-range test has an identical copy. The preview test has a third helper, `utf16LittleEndian(const QString&)`, which writes each code unit low byte first, so its output is explicitly little-endian. Keeping three versions invites drift, and the raw-buffer ones would be wrong on a big-endian host.

I'm moving the explicit byte-by-byte version into the shared test utilities and declaring it in their header, with a comment saying what bytes it produces. Then I'm deleting the local copies. Because the shared helper takes a QString, the call sites here and in the file-range test wrap their UTF-8 line builders in `QString::fromUtf8` themselves. That keeps the helper about text, not about bytes already encoded some way. The existing "UTF-16, quoted, create" case should still produce the same bytes on a little-endian host, so its expected behaviour stays the same. No new test is needed.